In the truck and driver list windows you cannot see when a resource is next booked. To find out, you open the diary and search it, which is slow when you are juggling a fleet. The lists should give each row a hover tip that shows that truck's or driver's next few bookings from today onward, each with its date and customer, in date order. Past days should not appear, and a resource with nothing booked should say so plainly. The tip also has to stay cheap on a large diary.

The shared resource list builds one row per truck or driver. Each row gets colours, and archived rows are greyed. The row already has a toolTip slot, but the resource lists never fill it, so hovering tells the user nothing about the diary. The layout struct says which fields to show and which rights item to ask for, but it has no link to the job-day table. Because of that, the list has no way to look up bookings for a name.

I will add an optional bookingKey to the layout, with -1 meaning no tip. The truck layout sets it to DIA::ByTruckDateTime and the driver layout to DIA::ByDriverDateTime. When it is set, the list opens the diary table in its constructor and closes it in its destructor, paired with the existing closes. The row filler then sets row.toolTip from a new public nextBookings(name, today, count = 3). That function opens a data::View on the key, ranged with the name as the first component and the date running from today up to the qint32 maximum. It reads at most count rows and formats each as shortDateText plus two spaces plus the trimmed customer name. If nothing is found it returns "No bookings from today".

One alternative is to scan the whole diary once and bucket bookings by resource. That costs more as the diary grows, and the cost would be paid even for rows the user never sees. Going through the key per row keeps the work tied to the rows on the page, and the key already gives date order for free. It also means I don't need separate code for trucks and drivers. A truck booked in the second slot of a job will not be found, because the key is presumably built from the first slot, though I should confirm that.

Edge cases to keep in mind:
- A booking dated yesterday must be left out, and one dated today must be kept, so the range is inclusive at today.
- A name with more than three future bookings should show only the first three.
- Insertion order must not matter, because the key does the sorting.
- A resource with no bookings at all, or with only past ones, should get the "none" line.

A test should add trucks, a driver and job days spread around today, added out of date order. One of those job days should list BBB 200 first and AAA 100 second. The test should then check:
- The AAA 100 tip is exactly Today, Soon and Later, joined with newlines.
- The BBB 200 tip shows the second-slot job.
- Dave's tip skips the past job and shows only Soon.
- nextBookings called with an unknown name returns the "none" text.

The test needs the ClashChecks header for shortDateText. I will also add a check that viewing a truck from the list shows the registration read-only under the "View Record" title.